The task form's button captions for action and code tasks are built by reading global lookup tables, such as the action list, that had to be filled beforehand. The captions should instead read the catalogues of the project open in the form. Each document would then name its actions and conditions from its own project, with no hidden global setup.

Right now ActionEditorDone builds its caption with a lambda that captures nothing and calls ActionText(true). The text therefore comes from whatever global lookup was set up earlier. CodeEditorDone passes only Document_.Project().TaskList into TCodeTaskForm::SummaryOf, so a branch summary or a checks summary cannot reach any per-project data. The summary and text functions are changing to take the project's catalogues. ActionText, SummaryText on branches and conditions, and ChecksSummary all accept a catalogues argument. SummaryOf now takes the whole TProject and gets TaskList from it for call tasks. In this form, the action lambda has to capture this so it can reach Document_.Project().Catalogues(). The code lambda captures a reference to the project instead of the task list.

I pass the project rather than the catalogues and the task list as two arguments. One parameter stays simpler, and SummaryOf can take what each task kind needs. The reference capture stays valid because EditorDone probably calls the lambda before it returns, though I should check that. Tests should confirm that an action caption and both the first "If" and "Else if" branch captions render from the project's catalogues.